Transfers that never report a connect time (for example when libcurl does not fill it in for a reused or already-open connection) stay in the "connecting" state forever, so the idle time-out never starts counting. Stalled transfers of this kind should still time out.

In the poll loop of Run, the flag connected only becomes true once CURLINFO_CONNECT_TIME_T comes back above zero, and only then is last_activity reset so the idle window starts. If libcurl never reports a connect time, which probably happens on some reused or proxied paths, the transfer stays marked as unconnected. I expect the idle check that uses last_activity is gated on connected, so it never fires and a stalled transfer can hang. I'll check that gating before relying on it.

Connect time is not the only evidence that the connection is up. If any bytes have moved (up + down above zero), we are connected. If more than request.connect_timeout_ms has passed since Run started, libcurl is no longer in its connect phase either way. So I record a started time point and treat any of these three conditions as connected. When the state flips, last_activity resets to now, so the idle window starts fresh from that moment and not from the start. Tests should cover a transfer with a zero connect time that moves data, and a silent one that hits the idle time-out after the connect time-out has passed.